When a faturada sale paid in cash is settled automatically into the employee's register, the screen reports success whenever the settlement ran, even if nothing was written. That happens when another workstation already settled an instalment, or when a failure stops partway after some instalments were written. In that last case the user is told the sale was not received at all, though part of it was. The status bar and warning should report what was actually written.

Today `VendaFaturada` takes `kv::EfetivaVendaDinheiro` returning true as proof of receipt and appends "Venda recebida em dinheiro no caixa %1." using the caixa it asked for. When a `kv::BaseException` is caught, it always says the sale was not received and tells the user to use "Caixa Balcão". Neither branch looks at what the settlement services wrote. The services can skip an instalment that another desk took, or fail on the third instalment after committing the first two. So the message can claim too much or too little. The function now returns the `ResultadoEfetivacao` from the services, and `AvisaVendaDinheiro` turns it into the status text plus a warning for instalments that were skipped or not settled. I route both paths through one local lambda so the wording lives in a single place.

For the exception path, the result only exists through `kv::UltimaEfetivacao()`, which holds whatever the last run left. That is why I clear it with `EsqueceUltimaEfetivacao()` before the try block. Otherwise an earlier sale's result could leak into this message when `VendaEmDinheiro` throws before any settlement runs. If the last result shows `parcelas > 0`, those instalments stay settled and I report them as a partial receipt. With zero I keep the old failure message and its exception text. Tests should pin down two things: the partial-failure result (two settled, one skipped with its reason), and a losing workstation reporting zero instalments with the "já foi efetivada por outra estação" reason.